The supplier credit notes are now opened from the main menu, but the check on the complete, ordered set of grid layouts the registry keeps does not include that editor's grids. It should list them in their place, so a dropped or reordered key gets caught.

TestRegistro::programmaCompletoInOrdine compares an explicit, ordered list of stored grid keys: the vehicle grids, frmVetture, frmVeicoli and frmGrigliaProvince, then frmGrigliaIva, the staff grids and so on. With the supplier credit-note editor wired up, its grids presumably get their layouts saved too. So the expectation needs frmNotaCreditoFornitore_DBGrid1 and frmNotaCreditoFornitore_DBGrid3, placed between frmGrigliaProvince and frmGrigliaIva. That is where I take the program to write them, and I still need to confirm it against the registry code. I leave DBGrid2 out, since it is probably not one of the stored grids. I should check that rather than assume it.

The supplier credit-note list, frmGrigliaNoteCreditoFornitori, has no preset columns, so it has nothing to store and gets no key. I note that beside the new entries, so nobody later thinks it was forgotten. The test then pins both the presence and the exact position of the two editor keys, and the absence of a list key.